On a full card with no room between the field and EXIT, the keyboard goes beside EXIT, in the wider part of the screen to its left or right. That part also holds the toolbar's other buttons on EXIT's row, such as TASTATURA and the order change at the bottom left, so the keyboard covers them. The keyboard should leave those buttons in view as well, whenever the row has a stretch wide enough for usable keys. When it has none, it should go beside EXIT as it does today. It should also keep a window frame's border away from the buttons next to it, because the window manager may shift the window by that much.

When no band across the screen works, band_beside_way_out measures the room left of the way out and the room right of it. It gives up if the larger of the two is under kLeastWidth, and otherwise calls band_clear_of on that whole side. Apart from `kept`, the only thing it avoids is the way out itself. Other buttons on that row count as free screen, and with EXIT at the bottom right, the left side is exactly where TASTATURA and the order change sit. So the keyboard lands on top of them.

I want the row's free width split into stretches: left of the first control, between two controls, and right of the last. I'll sort the way out and its row mates by x and walk them. I keep a running `from` that only moves forward, using the larger of its current value and a control's right edge, so overlapping or nested buttons don't reopen a gap. A stretch is kept only if it is at least kLeastWidth wide. I try the stretches from widest to narrowest and return the first one where band_clear_of finds a band covering nothing in `kept`. A stable sort makes ties resolve in left-to-right order, so the result is deterministic. Controls with zero size are dropped.

I considered putting the row's buttons into `kept` instead. That would probably make band_clear_of lift the band above the row, up over the field, rather than moving it sideways, which is the opposite of what the card needs. Restricting the search horizontally keeps the band low, next to the buttons. If no stretch qualifies, keyboard_place calls band_beside_way_out again with an empty row. That is the old behaviour of going beside EXIT alone over the buttons, which beats falling through to the field-only fallbacks.

The window manager frames the window after it is shown and may shift the inside sideways by its border. So each stretch stops kFrameBorder short of every control, the way out included. This changes the existing case: the band left of EXIT at x 1200 now ends at 1196 instead of 1200, and the existing expectation has to move to that. A stretch that only reaches kLeastWidth without the border no longer counts, which I accept.

The row has to come from somewhere. I'll add on_row_of, which takes typing.taps and keeps the controls that overlap the way out vertically, skipping the way out itself through same_place. I need to check that `taps` holds the shown, enabled controls in the same coordinates as way_out. The new `way_out_row` argument goes through keyboard_place and keyboard_place_for_window, with an empty default in the header so other callers are untouched. It also goes into the recomputation that keyboard_place_for_window does when the moved window would still overlap. keyboard_dock supplies the row. The header comment describing the fallback order needs rewriting too.

The test should use a 1366-wide card with EXIT at 1200, 166 wide, and the field at 300,200. With TASTATURA at 0 and the order change at 166, the keyboard should be 336 to 1196, 860 wide, whatever order the buttons are given in. A single button at 900 should leave the wider left stretch, 0 to 896. Adding a button at 700 leaves no stretch of 720, so the keyboard falls back to 0 to 1196 over the buttons, and an empty row gives the same. Each case should also check that the keyboard covers neither field nor EXIT and stays at least 720 wide.